The shared helper module that handles files, text and INI settings also holds the window helpers: the whole-number box check, painting a window's background colour, finding list columns by key, and asking whether a window is loaded. Because of this, anything that only wants path or INI helpers also pulls in Qt widget classes. That drags widget dependencies into code that should be able to build and run headless, the site core and its tests among them. The window helpers should live with the user-interface code, their behaviour unchanged, so the file/INI module no longer depends on widgets.

Right now the file/INI helper source has ValidateInt, SetFormBackColor, SetColumnKey, GetColumnIndex and IsFormLoaded next to FileExists, ReadIniString and WriteIniString. To support them it includes QApplication, QLineEdit, QTreeWidget, QLabel, QGroupBox, QCheckBox, QRadioButton, QFrame, QRegularExpression, WinColor.h and <cmath>. Its header forward-declares QLineEdit, QTreeWidget and QWidget and declares the five functions. So every user of a path or INI call sits on the widget layer, even if it never touches a window. I want the headless core and its fixtures to build without that layer.

The fix is to move those five functions, unchanged, into a user-interface helper unit with its own header. That header takes over the forward declarations and the existing comments. After that, the remaining file only needs IniFile.h, SystemServices.h, modMain.h and QDir, QFile and QFileInfo, and I can drop every widget include along with WinColor.h and <cmath>. I also update the header comment to say the window helpers now sit in ui/FormHelpers. I could split the module differently or hide the widget types behind opaque handles, but moving the functions keeps every signature and call site the same. Only the include lines change.

The behaviour has to move across exactly. ValidateInt returns on a null or empty box. It checks the numeric regex, and on a mismatch it beeps, writes NumberText(std::abs(ReadNumber(text))), and refocuses and selects the text only when the box takes focus and is enabled. Otherwise it clamps above 32767 to 32767 and below 0 to 0. SetFormBackColor paints a widget only if it is a label, group box, check box or radio button, a plain QFrame (exact metaObject match), or carries the pictureBox property. GetColumnIndex returns -1 and calls TrapError 35601 with __LINE__ and "modMain" as the module name. I keep that module string as it is, even though __LINE__ will now point into the new file. IsFormLoaded compares top-level widget objectNames exactly.

Every file that called these functions now has to include the new header. frmMain is one of them and gets FormHelpers.h. The others probably include modMain.h or the file helper header for these five names, and I still need to find each one. The build system has to compile the new source, and the new unit needs WinColor and SystemServices. I should also check that no core-only target still links against the moved symbols.

For tests, the GUI tests run on the offscreen platform. They should still show ValidateInt clamping 40000 to 32767 and -5 to 0, and a non-numeric entry being replaced by its absolute numeric reading. GetColumnIndex should find the column set by SetColumnKey and return -1 for an unknown key. The core test targets should build with no widget libraries, which is the real check that the split holds.